If a report is open in the on-screen viewer and I print it or export it to PDF, paging further through the preview afterwards can show wrong or incomplete pages. After printing or exporting, pages not yet shown should still appear correctly. Also, when printing from the viewer, the print dialog should belong to the viewer window.

Right now Report::print sends the Printer device to a ReportPrinter that has no dialog parent, and exportPdf just runs ReportPdfDevice. Both generate the whole report again over the same Report, which moves the datasets and fires the events. The viewer's page cache, though, holds one ReportGenerator that is only part way through. Once another run has consumed the data, that generator's later pages come out wrong. ReportViewer::print also builds its own ReportPrinter and skips Report::print. I plan to give print an optional dialogParent. The viewer will switch the device to Printer, restore it with a scope guard, and call m_report->print(this), so all printing goes through one path.

After printing or exporting, Report calls m_screen->restartPendingPages(). The cache swaps in a fresh generator only when the current one hasn't finished, because a finished cache already holds every page. generateOne then drops any page whose pageNo is at or below the cached count, so the pages already shown stay as they are. I restart even when the user cancels printing, because the data may already have moved. A test should render a few pages, export, then page on and compare the result with an uninterrupted run.